Native thread ids are handed to thread managers even when the JVMTI ThreadEnd event is not being delivered. With no end reported, an id is never taken back, so after the kernel reuses it, CPU samples can be charged to the wrong thread. Ids should only be given out while thread ends are actually reported.

Today setThreadStartEvents turns the ThreadEnd event on or off and ignores the error code. CpuProfilingSession::setNativeId always stores the id, and findNativeIds matches running threads to ids whenever jvmti is set and there are queries. Forgetting an id depends on a thread end arriving. If enabling the event fails, or the event is off, an id can outlive its thread, and after kernel reuse it points at the wrong one. I want a global that is true only when the enable call used JVMTI_ENABLE and returned JVMTI_ERROR_NONE. Then setNativeId stores 0 and findNativeIds returns early while the global is false. I gate at these two points, where ids are handed out, rather than at each caller.

The global must go into GlobalsScope so tests restore it. The existing tests that expect ids must now set it to true first: the sampler tick test and the already-running-threads test. The ThreadStart test should check both cases. With the flag off, a start leaves nativeId at 0. With it on, a second start on the same thread gives 701.